The end-to-end test support has grown more than it needs. It keeps a general "run a program to its end" helper whose only use is the hot-key test calling xdotool. The hot-key layout test also saves and restores the whole keyboard mapping through two separate methods. We want that helper gone and the hot-key test to depend only on Qt for running xdotool. Swapping z and y should be one self-undoing operation, and the layout test should still prove the grab follows the key to its new place. Less scaffolding means less to maintain and less to go wrong in the tests themselves.

Today `xdotool` in the hot-key test calls `e2e::run`. That helper starts the program with its output sent to the null device. It waits up to ten seconds, kills the program if it is still running, and returns the exit code or -1. Since the helper is leaving the e2e library, I will call `QProcess::execute` directly instead. Nothing in the call depends on the silenced output, because only the exit code matters. The difference is that `execute` has no ten-second limit of its own. It waits for xdotool to finish, and xdotool's output goes to the caller's channels. For a short `key` command that is acceptable, and every call is already wrapped in `waitFor`. I add the `QProcess` include for it.

`OtherProgram` currently has `swapZAndY`, which reads the mapping, swaps the z and y keysym rows, writes the result through `setMapping` and returns the previous mapping. The test keeps that mapping and later passes it back to `setMapping`. A swap is its own inverse, so I can fold the write into `swapZAndY` and have it return nothing. Calling it a second time puts things back. This removes the need to carry a `KeyboardMapping` around in the test.

The edge case is whether the second swap really restores the mapping. After the first swap, `keycodesFor(m, 'z').front()` finds the keycode that used to give y, and `'y'` finds the one that used to give z. With one keycode each, swapping again restores them exactly. If a letter had several keycodes, `front()` picks only the first, and the rows might not come back in the same order. That seems unlikely on an Xvfb keymap, but it is worth keeping in mind. The write still computes `count` as the keysym total divided by keysyms per keycode, casts it to `uint8_t`, and expects `xcb_request_check` to return no error.

In `FollowsTheKeyToANewLayout`, the test must still show that after the swap, xdotool pressing ctrl+alt+z reaches the hot key, with `pressed > 0` inside the waits. I then swap back and `settle()`. I drop the trailing `pressWithLocks({})` check, so this test covers only following the new layout. The other tests still exercise presses on the normal mapping. Elsewhere, whatever else used `run` or `setMapping` needs a look. The e2e header and source lose `run`, and probably nothing else in the tests calls it.